When the recorder tool lists a burner's speeds, it lists them slowest first. The program treats the first speed as "Max", so "--speed max" and the burn page's "Max" item burn at the slowest speed. This needs fixing: "Max" must always mean the fastest speed, whatever order the drive reports. A stored speed should come to the fastest offer not above it. If nothing is at or below it, it should come to the slowest offer.

Today cli::ChooseSpeed walks the offers in the order the drive gives them. It skips consecutive duplicates and keeps the last factor not above the setting. If none qualifies, it returns speeds.front() as "Max". With the recorder's real output of 4, 8, 16, a setting of 0 returns 4. The burn page's SpeedItems has the same flaw: "Max" carries the first speed, and the matching item depends on list order. The root cause is the assumption that the list runs fastest first.

I plan to move speed selection into a shared burning module. It will offer a fastest-first, deduplicated ordering and a ChooseSpeed that works on that ordering. Then the CLI and the burn page agree on the result, and it does not depend on the order the speeds arrive in. I am not patching the CLI copy in place, because the burn page would still keep its own ordering rule. Edge cases to handle are an empty list (return the setting as it is), duplicates that are not next to each other, and a setting below every offer. The CLI declaration and definition go away, and callers and tests switch to the shared version. In the drive scan test, I want to pin down that the parsed offers of 4, 8, 16 sort to 16, 8, 4, and that a setting of 0 picks 16.